When a workstation adds or deletes service lines on a patient visit while another workstation holds that patient's record, the user sees a misleading message. Either it says the database rejected the line, or it speaks only of adding even when a delete or edit was blocked. The user should get the "record in use elsewhere, nothing changed, try again shortly" message whenever the write was held up by another station's lock, whatever the line operation was.

Today writeLinesAndTotal runs the caller's change plus the total update inside db::runAtomically. On a db::DbError it reopens the lines and reports failure. It picks kLineHeld only when e.isLockTimeout() is true and otherwise shows the caller's failureText. kLineHeld says "Hizmet eklenemedi", but writeLinesAndTotal is shared. The delete path with kLineDeleteFailed probably goes through it too, so a held delete would wrongly say an addition failed. Also, isLockTimeout() alone probably misses contention that surfaces as a different error after a long wait. I am renaming the text to kLinesHeld and rewording it to "Hizmet satırları değiştirilemedi … hiçbir şey değişmedi", so it fits add, delete and any other line change.

For detection I start a QElapsedTimer before the transaction and pass its elapsed time to isStall together with the error. A wait that ran long counts as held even when the driver reports something other than a lock timeout. I still need to confirm isStall exists with that signature, how its threshold is set, and that it still treats a plain lock timeout as held. Any other uses of kLineHeld must be updated. Tests should cover three cases: a lock timeout on delete shows kLinesHeld, a quick non-lock error shows the caller's failureText, and a slow failure is classed as held.